The theme, gallon kind and table colour mode in the settings record are free-form strings, so any spelling compiles. A typo like "Night" or "us" only shows up when sanitising quietly drops it. These three should be closed sets of values that the compiler checks, and every caller, screenshot tools included, should be updated to match.

This file is a screenshot driver. It switches the app between day and night by assigning the strings "night" and "day" to app->Settings().Theme, and it pairs each theme with a language switch to hr-HR or en-GB. Theme, Gallon and CO2.Colors are changing from strings to enumerations: settings::ThemeMode, settings::GallonKind and settings::TableColors. Once that happens, these string assignments no longer compile. I replace each one with settings::ThemeMode::Night or settings::ThemeMode::Day. The language switches and the tab selection stay as they are. I could keep a string overload or an implicit conversion so that callers don't have to change. That would keep exactly the kind of unchecked value the enumeration is meant to remove, so I update the callers directly.

Other screenshot programs and the settings tests need the same edit. The Sanitize tests still have to show that a bad file value such as "Night" or "Three" falls back to the default. Because a bad value can no longer be assigned directly, those cases go through file-reading helpers (testutil::ThemeRead and friends). The tests should confirm the defaults: System, US and Gradient. They should also confirm that a choice made in the settings page is saved as the matching enumerator.